The main window shows a list of files in a table, but there is no way to get those results out of the program. Users want to save the rows they have selected as a CSV file or as an HTML report, picking the file name in a file dialog. When no rows are selected, all rows should be saved. This lets results be shared or looked at outside the program.

The window class holds the list view and its model (ListeView, FileListModel), along with buttons, sliders and a status bar. It is put together by builder helpers such as buildProgramBox, buildStatusBar and connectHandlers. Nothing in it writes the table out. I plan two public slots-style methods, saveAsCsv and saveAsHtmlReport, each opening a file dialog. Each one works on the selected rows, or on all rows when the selection is empty. I want the two commands to exist as QActions rather than more QPushButtons. Actions can go in a menu or toolbar, carry shortcuts, and be triggered from a test without clicking. A new buildExportActions helper creates them, following the other build* helpers. Two getters expose them. Storing the members as nullptr-initialised pointers matches the existing style, and a forward declaration of QAction keeps the header light.

The source file still needs the implementation and a call to buildExportActions during construction. CSV fields that contain commas, quotes or newlines need proper quoting, and HTML text needs escaping. A cancelled dialog should write nothing. Tests should cover three things: the empty-selection case exporting every row, a partial selection exporting exactly those rows in view order, and the escaping in both formats.